The user-feedback forms, both the standard one and the MOX variant, cannot be opened through the launcher's form registry today, because they are not registered the way the search, remind and data-set selection forms are. They should be openable by class like those forms.

This file's anonymous namespace holds a list of TZRegisteredForm<T> objects, one per form class, such as search, remindSet, remindBox and selectDS. Each one is probably what makes a form known to the launcher, likely through TFormClassCtrl. TfrmUserFeedBack and TfrmUserFeedBackMOX are missing from that list, so a request for either class has nothing to resolve to. The fix is to include both headers and add one registered object for each form, following the existing pattern. I avoid a special-case lookup, since that would bypass the registry and drift from how every other form is handled.

It is worth checking that nothing else registers these forms, so no class ends up registered twice. The test helper TNoticeWindow moves into its own header so other tests can reuse it. A test should pin down that both feedback classes can be created through the registry by class.